When a block paste leaves out values, the message box says they held a line break. Values holding a tab are also left out, and they are counted in the same number, but the message never mentions tabs. That wording misleads the user. The message should name both line breaks and tabs.

PasteLeftOutText builds the Japanese message from two counts. With only cells outside the grid, it names those cells. With only withLineBreaks, it says 改行を含む values were not pasted. With both, it joins the two clauses. The withLineBreaks count also covers values holding a tab, but the text still says 改行 alone. The fix is to widen the wording to 改行やタブを含む in both sentences that carry that count. The outside-only sentence stays as it is.

I am keeping the parameter name withLineBreaks and the signal shape, so no callers need to change. Renaming them would spread the edit for little gain. The comments on PasteLeftOutText, PasteBlock and pasteLeftOut need the same "or a tab" wording. The test should compare the full strings for the three cases: (2,1), (0,3) and (4,0).